In the subscriber-type tab, clicking an entry in the type list can load a different type when stored types share a name. Editing or deleting then hits the wrong record. The highlighted entry should always be the one loaded and acted on.

Today `carrega_tipos_mensalistas` fills List3 with names only. `List3_Click` then calls `buscaTipoMensalista` with `item->text()`, and that runs `WHERE tipo = ? LIMIT 1`. When two rows match a name, the first one the database returns wins, whichever entry was clicked. Insert refuses a name that already exists, but `alteraTipoMensalista` has no such check, so a rename can create a duplicate. Rows like that may also already exist in stored data.

Making names unique alone would not fix those existing rows, so each list item needs to carry its type's code. I'll have `tiposMensalistas` return name and code pairs and store the code under `Qt::UserRole`. `buscaTipoMensalista` will take a `qint64` code and match `codigo` exactly. The query will sort by `tipo, codigo`, so entries with equal names keep a stable order. Other callers of both functions probably need adjusting too, and I still need to check them. I'll also add a duplicate-name refusal to `alteraTipoMensalista` that excludes the type's own code, and reuse the "já existente" message. A test should create two types sharing a name and check that clicking the second loads its own code. It should also check that renaming one type to another type's name is refused.